When the back-side postcard printer ("ﾊｶﾞｷ裏面") is already open beside the inspection-due list, clicking the button again still shows the grid as it was when the window first opened. It should show the list as saved at that click. Otherwise a user who unchecks a row and reprints gets stale rows on the cards. The same stale-data problem appears for other print windows reopened on changed data, such as the console's A4 copy on F3.

At present the hand-off test clicks Command6 once. It then checks that the back-side window is visible, not modal, and carries all three grid rows, including the unchecked one. The comment also claims the insurance-due list opens the printer modally, but this test does not exercise that path. So I am narrowing the comment to the inspection-due list and stating the new rule: the printer gets the grid as saved for each click. The likely cause is that, when frmPrnHAGAKI裏 is already loaded, the hand-off only raises the existing form and does not reload its editor grid. The fix belongs in that show/hand-off path, so that an existing instance reloads the saved grid on every click instead of keeping its first snapshot. A second instance is not the answer, because the form is registered by name and the user expects one window.

The test should pin down two things. After the first click, row 2 is Checked in back.editor->FGrid. Then I uncheck row 2 on the list and click Command6 again. tavro::form<frmPrnHAGAKI裏>() must still be the same object as back, and its row 2 must now read Unchecked. The companion console test makes the same demand for frmPrnA4SET on F3 with a new car number.